The pacer and discharge configuration editors each build their ECG amplitude list with their own copy of single-precision float loops. These loops only reach 0.50 because the end is padded to 0.52. The list should be defined once, give the same entries in every editor, and not depend on float rounding.

Today `XPacerIntConfig::CreateEditorControls` fills `cboECGAmplitude` with two float loops. The first runs from 0.05f while the value is at most 0.52f, stepping 0.05f. The second runs from 1.0f to 5.0f, stepping 0.5f. `XDischargeConfig::FillLists` repeats the same loops, but formats with `FormatLocal` where the pacer uses `LocalNumberText`. The entries come out as 0.05 to 0.50, then 1.00 to 5.00. The 0.50 entry depends on accumulated float error staying under the padded end. I want one static helper on `XConfigEditorFrame`, since both editors derive from it. It will count with integer steps and multiply in double: 0.05 to 0.45 by 0.05, then 0.50 to 5.00 by 0.50. The sequence is the same and no entry depends on float accumulation.

Putting the helper on the frame needs the `model/ValueFormat.h` include there. I will use `FormatLocal` in the helper. Whether `LocalNumberText` in the pacer editor produces the same text still needs a look. A test should check the full ordered list: 19 entries, 0.50 exactly once, and the locale's decimal separator.